The zip reader tests build their fixtures and expected listings by running embedded Python scripts. Those scripts are read as Latin-1, so any non-ASCII characters in them, such as accented file names or text, come out garbled. The scripts should reach Python intact so that fixtures and expectations match the real names.

The test's initTestCase runs the fixture script kFixtures through python() with the zips directory. Later, the listing check runs kListing through pythonOut() for each file, such as "escrito.docx", and parses the JSON it prints as the expected names. Both source strings are converted with QString::fromLatin1. The C++ source is probably saved as UTF-8, so any multi-byte character in those raw scripts is read as several Latin-1 characters. Python then sees mojibake. That would make the fixture script write wrongly named entries, or give a listing that no longer matches what TznZipReader reports.

Converting both with QString::fromUtf8 fixes this where the text is decoded and leaves the helpers alone. Both call sites need the same change, or the fixtures and the expected listing would disagree. For pure ASCII scripts nothing changes. It is still worth a look whether python() passes the script to the interpreter as UTF-8. The existing per-file name comparison should then cover non-ASCII entry names.